Two test files each carry their own identical Qt test environment: it sets up an offscreen QApplication before any test runs and tears it down afterwards. The copies can drift apart, and every new window test would need a third. The tests should share one definition.

Right now this test file defines a local QtEnvironment in its anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argv of "tzntest", and its TearDown resets it. The host test file has QtHostEnvironment, which is the same thing under a different name. Both register through AddGlobalTestEnvironment. Nothing differs between them, so the duplication only invites drift.

I'll move the class into a small header in the test directory, under the tzn::test namespace. Each test file includes that header and registers test::QtEnvironment. The class stays header-only and defined inline, which avoids adding another source to the test build. The behaviour should stay identical: offscreen platform, one QApplication, reset on teardown. Each test binary must still register the environment exactly once, because a second QApplication in one process would clash. That is why each file keeps its own registration line, the Qt and QtHost constants. It still needs a check whether these files link into one binary. If they do, that would mean two registrations. No new test is needed. The existing mail-form and host tests should still pass offscreen.